Pressing Stop while several statements or reads are queued only interrupts the one that is running. Anything already requested but not yet started still runs afterwards, so the user who asked everything to stop sees later statements execute and results arrive. Stop should also cancel every statement and read requested before it, and each of those should report that it was interrupted rather than vanish. Separately, the worker and its database connection are destroyed from the GUI thread after the worker thread has ended. They should be torn down on the thread they belong to.

Today SqlWorkerHost::stop calls m_worker->stop() with no arguments. The worker then stores its own m_latestTicket into m_stoppedTicket and interrupts the active job under m_jobMutex. This only covers what the worker already knows about. m_latestTicket presumably moves forward in supersedeReads, and nothing there refers to executions at all. So an execute queued behind a running one is never marked stopped. A read the worker has not yet been told about can also slip past the stop, depending on when its ticket reached the worker. The host is the one that hands out ids, in nextReadTicket and in ++m_lastExecution. At the moment Stop is pressed, m_lastTicket and m_lastExecution are the exact boundary of "everything requested so far".

So I want stop to take a read ticket and an execution id, and the host passes m_lastTicket and m_lastExecution. The worker stores them in m_stoppedTicket and a new m_stoppedExecution. In SqlWorker::start, after the existing isCurrent check, any ticket at or below the stopped ticket fails with sourceFailed carrying SQLITE_INTERRUPT and sqlite's own message for that code. Superseded reads still return silently as before. SqlWorker::execute gets the same test against the execution id and emits executed with SQLITE_INTERRUPT, so callers waiting on an id still hear back. shutDown passes the largest quint64 for both, so nothing queued runs while leaving. I prefer this to clearing the event queue or keeping a per-request cancelled set. Ids only grow, so a single comparison is enough, and requests made after the stop get larger ids and run normally.

The second problem is ownership. m_worker is a unique_ptr, reset in the host's destructor after m_thread->wait(). The worker is therefore destroyed on the GUI thread even though it lives on the worker thread. Its database connection and any timer it owns go with it, and a timer must not be stopped from a thread other than its own. I make m_worker a raw pointer and connect QThread::finished to the worker's deleteLater. Deferred deletes posted from finished are still handled on that thread before it fully exits. The destructor's shutDown, quit and wait can then stay as they are, and once wait returns the worker is gone. I drop the reset, and every m_worker.get() in the invokeMethod calls becomes plain m_worker. After wait the pointer dangles, but nothing touches it after that point.

The header comments need updating. SqlWorkerHost::stop now also stops requests that have not started yet. SqlWorker::stop gets a description of the two bounds, and the member comment says the thread deletes the worker. Alongside this, KeysetSource::countMore can report how far a failed count got, while still keeping nothing, so an interrupted count can show its progress.

For edge cases, a stop with nothing queued simply records the current ids. Since the next ids are larger, the stop does not leak into later requests. A read that is both superseded and stopped stays silent, because the isCurrent check comes first. I still need to check whether readPage for a stopped ticket should also refuse to start, or whether its isCurrent handling already covers it.

Tests should pin down several things. Queue two executes, stop while the first runs, and check that both report SQLITE_INTERRUPT while a third, requested after the stop, succeeds. Do the same for a browse or query queued behind a long statement, expecting sourceFailed with the interrupt code. Destroying a host with work in flight should finish cleanly, without warnings about timers or other threads.